The sources do not follow the project's formatting style. Short one-statement functions are spread over several lines, a lambda's line breaks are uneven, and the closing-namespace comment spacing differs between files. Reformat them to one consistent style, so that future changes show only real edits and not layout noise.

This is a formatting-only pass, and nothing should behave differently. In this file, IsIni is a single return statement spread across four lines. The comparator lambda passed to std::sort in ReadSkinFolder is split across three lines and could fit on one continuation line. The same pattern shows up elsewhere: small helpers like IsTrimmed, AsciiUpper, Pos, Trim, AnsiLowerCase and CompareStr each take four lines, and the namespace closer uses two spaces before its comment. I want short bodies on one line, long calls wrapped after an argument, and a single space before trailing comments. That points to a formatter configured for a long column limit and short functions on a single line, run over the whole tree. Hand edits would drift again.

The risk is accidental semantic change. The lambda's expression (IsIni(a) != IsIni(b) ? IsIni(a) : a < b) must stay exactly the same, because it still puts ini files first and then sorts by name. No test should need to change, and the existing tests passing unchanged is the check.